Several test helpers build an observation store by resizing each array one at a time and then setting the kept count. The same lines are copied into more than one test file, and they can drift apart. I want one shared way for tests to get a fully sized store with every observation kept.

Right now `store_of` in this test makes a `go::obs_store` and resizes `obslist`, `zlev`, `surfpres`, `hxback`, `dhx` and `bgstat` for n observations and `NSOL` members. After filling the values it sets `total_obs_kept = n`. Another test's `store_of` does the same thing with its own `nsol`. If a new per-member array is added to `obs_store`, each copy has to remember to size it, and a helper that misses one would fail in a confusing way. A shared `sized_store(n, nsol)` in the common test header does both the sizing and setting the kept count, so each `store_of` only fills in values.

The helper must set `total_obs_kept` before it returns. Callers then drop their own assignment, and the fill loops overwrite only the values, not the sizes. The ranges are 1-based and stay the same: members run from 1 to nsol and observations from 1 to n. The tests that already use these stores should still pass without changes. That is the check that the refactor did not change behaviour.